Today `ledwall send` only reaches a device over the network: it requires `--port` and accepts an optional IPv4 `--host`. A device attached by USB or a serial line cannot be sent a module data map at all, even though the library can talk to such devices. Other commands, such as `calib send`, are gaining the same choice of link. `send` should accept the same ways of naming a device as those commands, with the same error reporting when the link cannot be opened. Replies and time-outs should still print as JSON lines.

Right now `runSendCommand` declares its own `--port` and `--host` options. It checks by hand that `--port` is set and in the range 1 to 65535. It parses `--host` into a `QHostAddress`, rejects anything that is not IPv4, and then calls `session.open(address.toString(), quint16(port), "send")`. If the guid comes back empty, it prints "cannot open a link to host:port" and returns `ExitFailed`. All of that is tied to UDP, so a device on USB or a serial port has no way in. The link choice is hard-coded in the command, and that is the whole reason.

The calibration `send` command is moving to a shared set of device options: `cli::addDeviceOptions`, `cli::deviceTarget` and a `cli::DeviceTarget` value. `send` should use the same pieces instead of keeping its own copy of the port and host rules. The other way would be to bolt `--usb` and `--serial`/`--baud` onto this file alone. That would repeat the mutual-exclusion checks, the validation and the error wording in every command, and the copies would drift apart. Using the shared helpers keeps the device options the same across commands, though the `calib send` usage line names them only as `DEVICE`; `send` spells them out as `--port N [--host A] | --usb | --serial NAME [--baud B]`.

Opening the link also has to become target-aware. So I'll call `session.openOrReport(target, "send")` and let it print its own error, because the message now depends on the kind of link. A USB failure, for example, now leaves out the serial-number clause when none was given. The command only returns `ExitFailed` when the guid is empty. With that, the `QHostAddress` include is no longer needed here. The file header, the usage line and the parser description should name all three kinds of link. The rest of the flow stays as it is: reading the map, inserting the guid, `session.append`, and waiting `--wait` ms while printing compact JSON lines.

There are edge cases to settle in the shared helper rather than here. What happens when no device option is given? What happens when several are given, say `--usb` together with `--port`? Is `--host` rejected without `--port`? Is `--baud` rejected without `--serial`? Today's messages, "--port is required" and the IPv4 complaint, probably change wording or move into `deviceTarget`; I need to check that against what the calib tests expect. The `--wait` check, with bounds 0 to 600000, is still done here, after `deviceTarget`, and a bad value in either one gives `ExitUsage`.

The tests should pin down the following. `send --port N` against a loopback device still prints reply lines and keeps the guid behaviour. Missing or conflicting device options exit with the usage code. A `--host` that is not IPv4 is still refused. An open that fails, for example `--usb` with no device attached, exits with the failure code and prints a single error that comes from the session helper, not a duplicate. The help text should list the new options.